The free functions in the HTML-to-text renderer use Capitalized_Snake_Case names (Html_To_Text, Is_Letter, Named_Entity, Kind_Of and so on), while the Renderer's members and the sjis helpers already use lower_snake_case. The mix makes the code harder to read and to search. Free functions here should follow the same lower-case style, matching the rest of the mail code being brought in line. The public entry point is renamed too, so callers must call it as html_to_text. The rendered text must not change at all.

Today this file mixes two naming styles. The helpers in the anonymous namespace are Is_Letter, Is_Blank, Named_Entity and Kind_Of, and the exported entry point is Html_To_Text. Right beside them, the Renderer's members (entity, text_char, tag, run, put, blank) and the call sjis::narrow_lower are lower_snake_case. The call to To_Sjis in Renderer::entity points at a function defined elsewhere, and that function is being renamed to to_sjis at the same time. Nothing behaves wrongly. The issue is only consistency: a reader can't guess how a function is spelled without looking it up.

The plan is a pure rename to lower_snake_case. is_letter, is_blank, named_entity and kind_of stay file-local, and html_to_text is the exported one. Utf8 stays as it is in this file. I could have left the exported name alone to spare callers, but a half-converted file defeats the point. The sibling files are being converted the same way (token_char, read_value, part_bytes, to_sjis), so the whole set should land together.

Since this is a rename, the risk is in name lookup, not in logic. Renderer::entity, text_char, tag and run call these helpers unqualified from inside member functions. Class member lookup runs before the enclosing namespace is searched, so a Renderer member with the same name would shadow a helper. The members I know of are entity, text_char, tag, run, put, blank, pre_ and pending_blank_, and none of them match the new names. is_blank sits right next to blank(), though, so I still need to check the class declaration for anything else spelled the same. The same goes for any other lower-case helper already in the anonymous namespace that might now overload or clash.

Outside this file, the header that declares Html_To_Text has to change, and so does every caller. The to_sjis call only compiles once that rename is in place wherever the function is defined and declared. Comments should follow as well. In the other files, a comment that named Part_File_Name now names part_file_name. I'll search this file's comments, and any comments pointing into it, for the old spellings, so no stale name is left for a reader to grep for and not find.

The edge cases in the logic stay untouched. Named entities are still read for at most 10 letters or digits. An unknown entity still puts "&#38;". A "<" still opens a tag only when it is followed by a letter, "/", "!" or "?". Tag names are still lowered with sjis::narrow_lower before kind_of maps them to LineBreak, Block, Paragraph, Cell, Skip or Other. I'm changing none of those conditions, only the names that evaluate them.

For testing, compiling is the main check, since a missed call site or an unexpected shadowing shows up there or at link time. Beyond that, the existing tests of the HTML conversion should simply be rewritten to call html_to_text and must give byte-identical output. Those tests should cover a known named entity, an unknown one that falls back to "&#38;", and a numeric entity over 0x10FFFF. They should also cover blank collapsing outside pre, line-breaking tags such as div and li, and a tag whose quoted attribute contains ">". If any of those outputs change, the rename has touched behavior and needs another look.